Exporting a product's quantities loses digits: a product with unit factor 1 sold by weight shows its on-hand quantity with too few decimals, so an export followed by an import --update does not give back the stored value. Quantities should export with every digit their column holds, so the round trip is exact.

Today a product's on-hand quantity comes out of an export as "-3.0" or "7.0". The format probably follows the unit factor, which is a pack size and not a count of decimals. A kilogram item holding 19.75 then cannot survive export and re-import unchanged. The fix I want is to write quantities with the fixed number of places the column stores, four, so 19.75 becomes "19.7500". I don't want to tie the places to the unit factor, or to print the shortest form of the double. On import, a value written with the stored digits is kept as it is. A value typed with more places than the column holds is rounded to them, so 1.00005 becomes 1.0001.

The product-editor beginning-balance test reads the on-hand field from exported text. Its expected strings therefore become "-3.0000" before the balance and "7.0000" after. The new-company tests should pin the full round trip. That means a byte-for-byte compare of the product record after export and import --update, plus the rounding cases. File 75 probably no longer belongs in the list of files whose export fails, and that list still needs checking.